When the unattended refresh is killed partway through a run, the tables it leaves can disagree with what it has already told the user. A file can be logged as imported while its row is missing, and a host can end up with no row or with two. Flushing every table once at the end does not cover a run that never reaches the end. Each table's work should become durable at the points where the run reports progress, so that anything shown in the log is really on disk. The unattended tests must state the new sync order exactly.

Today the unattended tests expect each table to be synced about once. The first activation flushes USERS and the database folder. The run then flushes HISTORY, MEXPORT, TEXPORT and USERS once more, followed by the folder, and the summary comes last. That order only makes the end of the run durable. If the process dies midway, any log line already shown can point at a row that is not on disk yet. The durability test also describes a per-statement guarantee. A writer that replaces a host's row as a delete followed by an insert can probably be caught between the two, which would leave the host with no row.

The fix I want is group commit. Each table commits its pending changes as a batch at meaningful moments. MEXPORT commits when the export closes the connection. TEXPORT commits before the first log line is shown, which the batched log supports through a hook that runs before each showing. USERS commits when the run closes it, and HISTORY commits at the end. A commit syncs the file after its deletes and again when it finishes, so the delete half of a replace is durable before the inserts go in. The end-of-run flush no longer syncs HISTORY and syncs MEXPORT, TEXPORT, USERS and the folder. I considered syncing after every statement, which is what the old durability wording suggests, but it multiplies syncs on a share that holds hundreds of hosts. Tying commits to the places where the run reports progress is enough, because those reports are the only promises the user sees.

The expected sequences change to match. The successful run now lists fifteen lines before the summary, sixteen in total: USERS and the folder from activation; MEXPORT twice; TEXPORT twice; USERS twice; HISTORY three times, since it is created for the host's first row and then commits; and then the final flushes of MEXPORT, TEXPORT, USERS and the folder. In the failed run the failing file writes nothing. USERS is therefore flushed only at its creation, and the list reads MEXPORT twice, TEXPORT twice, MEXPORT and TEXPORT again, the folder, then the error text and the summary, eleven lines in all.

The injected-fault test counts syncs by position. The fourth sync used to be the first TEXPORT flush. With two MEXPORT syncs ahead of it, the first TEXPORT sync becomes the fifth, so FailNth moves to 5 and its comment has to say why.

Other pieces need to move together with this. The fault filesystem needs a way to simulate a crash at the nth call, not only a power cut. The durability test should check that every reported commit survives a kill, and it needs more hosts so that batches are meaningful. The batched-log tests should record the commit that happens before each showing. The kill test should also kill a second run that starts from a whole database, and should check that there is one row per host and that every logged file has its row. These tests must pin down the exact sync order and count, because that order is the contract that a shown line implies durable data.